The calibration and renderer classes carry display duties as member functions: the renderer runs the interactive inspection loop, and the calibration draws and saves its overlay picture. That ties both core types to the window layer, and their tests have to switch windows off just to run. I want the window-driven inspection and the overlay picture to live on the display side and take the renderer or calibration as a plain argument. Behaviour must not change: inspection still returns at once without windows, and the overlay is still written to disk and replaced on each call.

Right now `MultiViewRenderer::showInspection` is a member that polls keys until `kInspectKey`, shows `rawImage`, calls `calib.drawCalibrationImage(rawImage)`, calls `visualizePatchMap()` and shows the centre view. It returns at once if `windowsEnabled()` is false. The same source file also defines a file-local `patchMapShades` table that `visualizePatchMap` probably uses. It maps a patch size v to 255 − 255·v/S, rounded ties-to-even and saturated, and gives all white when there are no candidates. So one display file holds both renderer logic and window logic, and `LensCalibration` has a drawing member that reaches into the display layer too.

The coupling is what I want gone. I'll make `showInspection(MultiViewRenderer&)` a free function, declared in a header on the windows side, and the same for `drawCalibrationImage(const LensCalibration&, const cv::Mat&)`. Both read only public state: `centerView`, `rawImage`, `calib`, `patchMapVis`, and `calibrationOverlay`. The loop then calls `renderer.visualizePatchMap()` and shows `patchMapVis[0]` itself under "patchMapVisualization". That leaves `visualizePatchMap` as pure computation that belongs with the renderer, and the shade table should probably move with it. The other approach is to keep the members and give them a display interface. That keeps the core types aware of windows and adds indirection for two callers, so the free functions are simpler.

The tests have to follow. This file's `VisualizePatchMap` cases cover the black-for-largest and white-for-empty endpoints, the ties-to-even cases, no candidates and an empty map. They test renderer logic, so they should probably move to the renderer's tests. I need to check that they survive there rather than drop them. The `makeRenderer` helper exists in two test files, written twice. I'll move it, with a `makeCalibration` builder, into a shared pipeline test-support header. The renderer test file can then drop its local copy.

The calibration overlay test no longer needs windows disabled once drawing leaves the class, so its fixture becomes plain `TEST`. Its test that drawing without windows still writes the picture moves next to the free `drawCalibrationImage`. That also lets the calibration tests stop including the display header, imgcodecs and filesystem.

Edge cases to keep. With windows off, inspection must not enter the loop. The existing test runs it in a threadsafe death-test child with `alarm(5)`, so a fault fails instead of hanging. I'll keep that and call the free function on a renderer built from a one-by-one grid. Drawing without windows must still write `drawImage.png` into the current directory. A second call must overwrite the file, not leave the old picture. An empty grid, with `num` set to (0, 0), must still produce a valid picture.

The new drawing test switches into a fresh test directory. It draws once with a two-row, three-type calibration on a 60×200 grey image, then draws again with the grid emptied, and switches back to the previous directory before asserting. PNG is lossless, so each read-back file should equal `calibrationOverlay(grey)` for its calibration exactly. The two files should differ, which proves the second write replaced the first. That pins the contract that matters: the file holds exactly the overlay, written with or without windows.